The main window cannot be translated and is hard to use with a screen reader. The Cancel action and its tooltip, the "Sandbox incomplete" notice, the text of refused entries and the status bar's texts are fixed English strings, so a translation never reaches them. A screen reader also has nothing useful to say for the three status bar panels or the progress bar, because they carry no names. Every visible string in the status bar and progress area should be translatable, with notes for translators. Each panel and the progress bar should have a name that assistive tools can read.

Today `buildProgress` builds the Cancel action with `QStringLiteral("Cancel")` and a literal tooltip. `sandboxIncomplete` builds its notice label from a literal. `entryRefused` records a refused entry by joining the name, ": " and the reason. None of this goes through `tr`, so a translation cannot replace it. The progress bar is created with `setTextVisible(false)`, which leaves an assistive tool with nothing to call it. The status bar panels fill the same roles the user sees: encryption, activity and totals. They only have object names, and those are not meant for people.

The status bar is currently built next to the layout constants in another file, where `StatusHeightTwips` and `PanelDefaultWidthTwips` are defined. I want it here, beside `buildProgress` and `sandboxIncomplete`, because those two already put widgets into `m_sbStat`. Then all the status bar's wording and names sit in one place. The constants have to move out of that other file so they can still be reached from here, probably into a shared header. It is worth checking that nothing else still uses them where they are now. The construction itself stays the same. That means three `StatusBarPanel`s with object names "sbStatPanel1" to "sbStatPanel3", the "lock" key on the first, the third panel stretching, and every panel at the default width. The encryption panel is given its text and hidden straight away, so a command-line run that comes before the controls are set up never shows it by mistake. On top of that I add an accessible name for each panel and for the progress bar, each panel's with a `//:` note so translators know what the word describes.

For the refused entry I use `tr("%1: %2").arg(name, reason)` rather than two chained `arg` calls or keeping the concatenation. The template lets a language change the punctuation or the order. The multi-argument `arg` also matters for a second reason: an entry name that contains "%1" or "%2" is not substituted again as a placeholder. Object names stay as `QStringLiteral`, because code and tests look widgets up by those names, and they must not change with the language.

This is part of a wider pass over the window. The menus move to `tr`, and a Sort By menu arrives for keyboard users. `CloseArc` and `mnuopen_Click` translate "Ready " and "Ready", and the note keeps the trailing blank of "Ready " visible to translators. So the strings in this file should match how the rest of the window is being handled: `tr`, plus a note wherever the meaning is not obvious.

A test should build the window and call `Form_Load`. It should then check that every widget in the status bar and the toolbar that shows no text of its own has a non-empty accessible name. The panels and the progress bar are in that group, and so are toolbar buttons whose action is visible but whose text is empty. The same test should walk every menu, including the row menu, and assert that each item has an ampersand access key that no other item in that menu uses.